When a save of the configuration, the display list or the program settings is cut off partway, for example because the program is killed or the machine loses power, it leaves a temporary file beside the real one in the application directory. Nothing ever removes these files, so they pile up over time. Start-up should clear such leftovers so the directory stays clean. It should also drop backup settings that only repeat the main ones. The rule for starting File Mode on the backup directory should be shared with the refresh code, not kept as a second private copy.

StartUp sets up the panel state, stores AppDir, reads the backup settings and then reads the ini file. Nothing along that path looks at what an interrupted save left in appDir. Start-up is the natural place to clear those files. It runs once, before any save can start, so an in-flight temporary cannot be deleted by mistake. I want the cleanup limited to the three names we actually save, ConfigFileName, DisplayListFileName and ProgramSettingsFileName, and not a wildcard sweep of the directory. How a temporary is recognised belongs in the platform file-access layer through RemoveLeftoverTemporaryFiles. Whether its matching agrees with the naming the save code uses still needs a look. A test should create a temporary next to each saved name plus one unrelated file, then check that only the temporaries are gone.

After ReadIniFile I also want DropBackupsEqualToMain. Because it needs both the main and the backup values loaded, it has to run after the ini is read and before the configured and unconfigured branches split. So I capture ReadIniFile's result first and then call it.

startFileMode still contains the inline check: a backup exists, the active path has no names file, and the backup does. In that case it fails over with SwitchReason::FilesLost. The refresh code now provides PreferWorkingDirectory with the same condition, so I call that instead. Start-up and refresh then cannot drift apart on when the backup directory is preferred. A test should still cover the case where the main directory is empty and the backup is populated, and check that file mode starts on the backup without showing the loss messages.